The "Copy Filters" and "Paste Filters" entries in the source list's right-click menu and in the Edit menu do not reliably reflect the current state. If the selected source gains or loses a filter while it stays selected, Copy Filters keeps its old enabled state. Filters copied from the scene list's menu also may not make Paste Filters available for the selected source. Both entries should be correct whenever either menu opens, so users can copy and paste filters without reselecting the source.

The enabled state of actionCopyFilters and actionPasteFilters is probably set only when the selection changes, or when the source-list copy path runs. That value goes stale in two cases. The first is a filter added to or removed from the source while it stays selected, for example through vyn_source_filter_add from the engine or the filters dialog. The second is a copy made through a different entry point, such as the scene list's SceneCopyFilters. Nothing tells the menus to look again, so a user sees Copy Filters greyed out on a source that now has filters, or Paste Filters greyed out after copying.

Subscribing to filter add and remove signals on every selected source is one option, but it is fragile and still misses the scene-copy path. I would rather work out both states when a menu is about to show. For the source popup, that happens while it is built. For the Edit menu, that happens on its aboutToShow. Copy depends on whether the selected source has at least one filter, and Paste depends on whether a copied filter source is held and a source is selected. Since the paste itself now only brings over filters the destination can run, the menu only needs to know that something was copied.

The test should pin down each transition on one source that stays selected. Copy Filters starts disabled, becomes enabled once a filter is added, and goes back to disabled when the filter is removed. With the filter present, the Edit menu shows Copy Filters enabled. After SceneCopyFilters is invoked directly, opening the Edit menu shows Paste Filters enabled. The test registers its own video filter type so it does not depend on any plugin.